Shifting a character that isn't in the alphabet gives a wrong letter: the alphabet uses a "not found" place as if it were a real position and returns some unrelated letter. Such characters should come back unchanged. The alphabet also carries lesson wording (its description, language name and frequency source), which belongs with the lesson's language rather than the cipher alphabet.

Today Alphabet::Shifted adds KeyOf(key) straight to PlaceOf(letter) and takes the result modulo letters.size(). When the letter is missing, PlaceOf returns std::u16string_view::npos. That sum wraps around, and the modulo still lands on a valid index, so the caller quietly gets a letter it never asked for. I will keep the place in a local, return the letter itself when the place is npos, and otherwise shift as before. I considered asserting instead, but callers probably pass mixed text, so letting foreign characters through unchanged is the sensible contract. The trace lines for encoding and decryption need the same guard: for a missing letter they return nothing, and they normalise the key through KeyOf before building the line.

Alongside this I am dropping the three descriptive strings from the LatinAlphabet and CyrillicAlphabet initialisers: the display name, the language word and the frequency citation. Each alphabet then holds only its letters, shares, numbering and capitals function. Those texts probably move to the lesson's language data, and every reader of the removed fields still needs a look. Tests should check that a non-alphabet character comes back unchanged. They should also pin full plaintexts and ciphertexts for both alphabets, so that printed exercises keep matching.